JSON command calls that go through the WebKit message fallback are slow. Each call sends and receives structured objects, and the reply body comes back as an array of byte values. Calls should get a cheaper path that passes one string each way, because that path carries most JSON calls.

Today the header comment names two ways for a page to reach the shell. One is the "ipc" URI scheme. The other is `window.webkit.messageHandlers.ipc.postMessage`, which takes the body or a {headers, body} object. Its promise resolves to an object whose body is an array of byte values. Building and marshalling objects like that for every call costs far more than passing a string. I plan a second handler, `ipc_text`. The request is a single string: header lines "name: value", a blank line, then the body. The reply is a single string: "<status> <content type>", a newline, then the body. A JSON or text body stays as text. Any other body is carried one character per byte. I am keeping this separate from `ipc` so existing callers are not affected.

This comment has to describe that format exactly, and the page script and the backend probably both need the matching parsing and encoding. Message requests still carry "shell-transport: message", and that holds for both handlers. Tests should check header parsing with an empty header block. They should also check that a binary body round-trips byte for byte and that the status and content type come back correctly.